The remote-signing client's internal helpers still use names copied from the old C exports, including WS_SendRequest and the misspelled retriveCerts and retrivePin. Inside the C++ namespaces these read inconsistently and keep the typo. The internal names should follow the project's camelCase style, and the exported WS_ and Tolm_ entry points must keep their current behaviour.

The session operations in this file, getSession and closeSession, build a SoapMessage and pass its text, the URL and the length to WS_SendRequest. getSession also passes the {"return"} argument. They then copy the reply text through copyReturnText. Sign, cert list and the self-test call the same function. That name looks like an exported C symbol even though these call sites sit inside internal namespaces, and the header comment repeats it. I am renaming the internal helper to sendRequest. The parameters stay the same and every call passes the same arguments as before, so the result handling and logging do not change. In the same pass I am fixing retriveCerts and retrivePin to retrieveCerts and retrievePin, and giving the root and CRL helpers descriptive names.

This file only needs its two call sites updated. The wider rename needs every declaration and caller changed together, or the build will fail. I am not renaming the externally exported names such as WS_retriveCerts, since external callers depend on them, and the doc comments keep referring to them. The log labels such as "_WS_CloseSession" stay as they are, so log output is unchanged. A build plus the existing session and cert-list tests should confirm the behaviour is the same.